The alerts benchmark in tuvo-bench generates a synthetic log and imports it, and it also computes percentiles. Both pieces live privately inside that one mode. Other benchmark modes, such as a DX-cluster spot benchmark, need the same steps without copying them. Make them shared helpers that every bench mode can use.

Today runAlertsBench does the work inline. It creates a temporary directory, runs the "generate" mode quietly to write log.adi with the requested number of contacts, and forwards "--cty FILE" when that option is given. It then calls importBenchLog and returns 1 when generation fails or the stored count is negative. The file-local percentile uses nearest rank: it sorts, takes ceil(p·n)−1 clamped to the valid range, and returns 0 for an empty list. I'm moving both into the shared bench helpers and declaring them next to importBenchLog and median, so a new mode, probably the DX spot benchmark, can reuse them.

The lifted function returns −1 on generation failure, which matches importBenchLog's failure value, so the caller keeps its single `stored < 0` check. The generated log's temporary directory only has to outlive the import, so it can stay local to the helper. The helpers file needs <cmath> for std::ceil. A test should pin the percentile edge cases (empty list, p of 0 and 1, odd and even sizes) and check that --cty is still forwarded.